Regular-expression filters sometimes fail to match, or match the wrong way. Under whole-path matching, a class range that spans "\" (such as "[[-z]") also matches the separator between path components. A class ending in a literal "-", such as "[k-]" or "[/-]", can come out of the rewrite as an invalid range. Braces like "a{01}" or "a{1111111111}", which RE2 reads as literal text, are treated as repetitions when working out the literal text a match must contain. Filters must behave exactly as RE2 reads the expression, with "/" as the path separator.

Under wholePath, the planner currently rewrites each literal "/" to an escaped backslash, because stored paths use "\" between components. In a bracket class, it appends an escaped backslash to the body whenever a range lo..hi covers '/'. This only approximates the user's view. A range like "[[-z]" never mentions "/", but it covers the backslash byte, so it matches the separator. The appending is also fragile. If the class body ends in a literal "-", then appending "\\\\" (or the other-case letters when folding) turns that "-" into a range start. "[/-]" becomes a range from '/' to '\', and "[k-]" becomes "k-K", which RE2 refuses. On that refusal, Compile falls back to the written expression with RE2's own folding, and then "[k-]" matches the Kelvin sign, which is what we promise not to do.

I want to stop translating the expression towards backslashes and translate the subject instead. In Matches, when wholePath_ is set, I copy the subject into a thread_local buffer, replace every '\' with '/', and hand that to RE2. The expression then sees "/" between components, as the user writes it. A literal "/" or "\" in the expression becomes "/", and a class that names exactly "\" (lo == hi == '\\') gets '/' added. Ranges are left alone, so "[[-z]" no longer reaches the separator. For this, the matcher has to know wholePath. I'm adding a constructor parameter and member and passing it from both construction paths in Compile, including the one where the plan equals the written expression. In that case the written expression also runs against the slashed subject.

The prefix, suffix and infix checks run on the raw subject before the conversion. So the literal text the planner records for a path separator stays "\" (Top still gets kLiteral with "\\"), even though out_ receives '/'. The header comment on RegexPlan should say that these texts are the subject's own bytes. Falling back to the written expression when RE2 rejects the rewrite is now a little different under wholePath: a "\\\\" in the written form would not match the slashed subject. That path is not expected to be taken, but it's worth keeping in mind.

For the trailing-dash problem, every single class member that reads as '-' is emitted as "\-". Then nothing appended later can read it as a range bound. The alternative, appending extra items before a final "-", would need to track the position and handle negation and "]" first, so escaping is simpler.

RepeatLength has to follow RE2's rules, or literalOnly, prefix and infix disagree with the real match. RE2 rejects a leading zero, and it treats a count that grows too large as a literal brace. I read each number digit by digit and give up once the running value has reached 100000000 before another digit. After a comma, an empty upper bound is still allowed. Anything else that is not a valid number makes the brace literal. This covers "a{2,01}" while keeping "a{,2}" literal, because no number precedes the comma.

Tests should pin down several cases. Whole-path "^src[[-z]" must match nothing. "^src\\\\l" and "^[^/]+$" must keep their results. "[k-]" must not match the Kelvin sign but must match "-". A set of tricky classes ("[x-]", "[/-]", "[--/]", "[\\pL-]", "[]a]" and others) must still compile in RE2 after planning, with and without wholePath. Finally, the literal-text agreement check should gain the odd-brace expressions and names, so that it compares against RE2::PartialMatch directly.